Printing to a PDF file does not replace the target the way saving a document replaces its file. If the chosen path names a pipe or another non-regular file, or sits where links may not be followed, printing should fail at the start. It should report the reason in the failure box, leave the existing entry untouched, and leave no stray file behind.

PdfDocument currently writes through a QSaveFile opened on a Qt path that the caller converts with ToQtPath. QSaveFile writes to a temporary file beside the target and renames it at the end. It does not check what the target is, so a FIFO or another non-regular entry is not refused. It also does not apply the project's rules on following links in folders that everybody may write. The failure text also lacks the system error number that the save path reports. CFileReplacement already makes these decisions for saves, so I'll build the document on it instead of adding checks to QSaveFile.

The constructor takes a CString path, and CreatePdfDC then passes the path directly. I keep the path, the replacement, a FileHandleDevice over the temporary file's handle for the QPdfWriter, and an m_nError for the step that failed, so FailureText can name it. A target the replacement refuses fails at the start, and the file only takes the target's name on commit.

The dialog test should add a mkfifo'd pipe.pdf to the unwritable paths. It should expect the box with a reason, no regular file at the path, and the pipe still present. The replacement's test should show that a committed file is not left locked.